Several HTTP service test files each carry their own identical copies of small helpers: one extracts the error code from an HTTP answer's JSON body, another writes a file after creating its parent directories. The copies can drift apart. These helpers should live in one shared testing place that every test reuses.

This test file defines two helpers in its anonymous namespace. `CodeOf` parses `HttpAnswer::body` and returns the `code` text under `error`, or an empty string if the body does not parse. `WriteFile` creates the parent directories and writes the content in binary mode. The same two bodies are repeated verbatim in the releases test, and `CodeOf` is repeated in the recovery test, which also keeps its own `MessageOf` next to it. I want them in one shared testing header, `app/testing/http_answers.h`, in the `testing` namespace. Each file then includes it and adds `using testing::CodeOf`, plus `using testing::WriteFile` where it had its own copy, matching how `LiveOstrel` is already brought in. That way no call sites need to change.

The shared versions have to keep the current behaviour exactly: empty string on a parse failure, and parent directories created before writing. If they do, existing assertions keep passing without edits. `ParseOrNull` stays local here because only this file uses it. Once this change is in, I should check whether the includes for `<fstream>` and the JSON member helpers are still needed, and confirm that no other file still defines its own `CodeOf`, since a local copy alongside the `using` declaration would collide with it.